The play list is no longer a global: the engine owns it and reports changes to whoever observes it, and a folder now plays gaplessly, with the second file following the first directly instead of after a silent hand-over block. The JACK test for a folder chosen in the player strip still resets and reads the old global list and still describes the hand-over. It should check the same behaviour through the engine: both files play, the meters follow each file's level, and the transport stops with the list back at its first entry.

Today the test empties `FileNameList` before and after its run and checks `FileNameList.ItemIndex` at the end to see that the list wrapped to its start. In its polling loop it credits each reading of `panel->CurPeakL` to whichever file `engine.LoadedFilename` names at that moment. It also sets `secondStarted` again on every pass where the second file is loaded and `PA_previousCommand()` is 1. The comment above the test still says the first file's end starts the second through `UM_PLAYNEXT`.

The list now belongs to the engine, so the check becomes `engine.PlayList().ItemIndex`, and there is no global left to clear. The panel learns about transport changes by observing the engine, which the fixture in the panel tests already does with `panel->Observe(*engine)`. Without that call, the Start button's text would probably never go back to "Start" when playback ends, so the test calls `Observe` on its engine as well.

Gapless playback breaks the peak bookkeeping. The block that crosses from one file to the next carries the end of the first file and the start of the second. The meters report that mixed block after `LoadedFilename` has already switched, so the old code could credit the first file's level to the second. I could try to find the exact block where the switch happens, but the test only polls every 10 ms from the GUI side, so it cannot line readings up with blocks. Instead I record the moment the second file starts and latch that flag once. Readings before the switch go to the first file. Readings for the second file count only after 150 ms have passed since the switch, and only while the command is still 1 (playing). The second guard also keeps out readings taken after the transport has begun to stop. The 150 ms is a margin for the meters to move past the mixed block, not a precise figure. The second tone lasts 0.8 s, so most of it still counts.

Edge cases: if the second file never starts, `highestSecond` stays at -963 and the level check fails clearly rather than passing by accident. The loop still breaks only once the second file has started and the command is 3, within the 6 s deadline. The comment above the test now describes the second file following the first, with no mention of the hand-over message.

The test should still require a distinct peak for each file that matches its tone (the second is made at -18.1 dB). It should also check that the final command is 3, that play status is false, that the button reads "Start", and that the engine's list index is back at 0.